When the speech synthesizer offers several French voices, the child should hear French of France whenever one is available. Today the preference can be missed, so another French variant may be used. The chosen locale should be one the synthesizer actually lists.

Right now `SpeechWorker::start()` collects every locale from `availableLocales()` whose language is French. It then builds a fresh `QLocale(French, France)` and calls `setLocale` with it if the list `contains` it, else with the first French entry. That check uses full `QLocale` equality, not the territory. An entry the engine reports as French of France probably need not compare equal to a locale I build myself. When the check fails, the first French entry wins even though a France one is listed. When it passes, I hand the engine my own locale object rather than one it reported. I would rather match on `territory() == QLocale::France` and pass back the exact locale the synthesizer listed.

A single pass does this. I keep an optional locale, take the first French one, and replace it only with a French locale whose territory is France. That removes the temporary list and the constructed locale. The "aucune voix française" give-up path still fires when no French locale exists. The rate setup and the `stateChanged` connection stay the same. A test should check that fr_FR is chosen over fr_CA or fr_BE whatever the order, that the first French entry is used when no France one exists, and that the give-up message appears with no French at all.